Reading a row of the close-pair matrix back as a list of indices is slow. Today the rows are walked one set bit at a time through a per-element callback, both when each entry's later neighbours are stored and when an entry's half-spaces are gathered. This is a hot path, and clearing the lowest bit each step forms a chain of dependent operations. I want rows turned into index lists faster, with vector instructions on processors that have them and a portable fallback elsewhere. The lists must be the same: increasing, starting from any chosen entry, and correct across 64-bit word boundaries.

Right now ClosePairs has two callback walkers. ForEach visits every l close to k, and ForEachAfter visits only l > k. Both loop over the row's 64-bit words and clear the lowest set bit each time. Count and CountAfter go alongside them, and callers use those to size their storage first. FindNeighbours resizes entry.later to CountAfter(k) and then fills it through a lambda. GatherHalfSpaces calls Count(m) and then ForEach with a large lambda body. Each step of bits &= bits - 1 depends on the step before it, so the walk is serial per bit. That is the cost.

My plan is to replace both walkers with one routine, IndicesFrom(k, first, out). It writes the indices in increasing order into a plain int buffer and returns how many it wrote. Where AVX-512F is available, a packed path handles sixteen bits at a time. It takes each 16-bit slice of a word as a mask, compresses a vector of sixteen consecutive indices with _mm512_maskz_compress_epi32, stores all sixteen lanes, and advances by the popcount of the mask. The full 16-lane store is why callers need IndexSlack = 16 spare entries beyond the true count. I'm picking the path at runtime with __builtin_cpu_supports, cached in a static, and using a target attribute, the same way CountWithInstruction already does for popcnt. That way the build doesn't need -mavx512f. I'm not keeping a callback interface, because the packed path has to write into memory anyway, and a list is easier for callers to iterate. Count has no remaining caller once GatherHalfSpaces uses the returned count, so it goes.

Edge cases: first may sit in the middle of a word. WordFrom masks the bits below first, and the index vector starts at (first >> 6) * 64, so positions line up. Rows span several words, and the index vector has to keep advancing by 64 per word. Callers must size their buffers with the slack. FindNeighbours resizes to later + IndexSlack, fills, and then shrinks back to later. CellBuilder gets a closeEntries_ array of NeighbourLimit + IndexSlack, and GatherHalfSpaces becomes an ordinary loop over it. I still need to confirm that a row can never hold more than NeighbourLimit entries, probably because of how padding works.

The test should compare IndicesFrom against a list built with Test for several start points: 0, k + 1, 63, 64, 65 and 130. Those cover word boundaries and offsets in the middle of a word. It should also check that CountAfter agrees with the length of the list from k + 1. On a machine without AVX-512 only the scalar path is exercised, so the packed path needs hardware that supports it.